The logbook keeps its own enum for the pilot's function on a flight, PilotRole, with its own parser and name function. The currency code already has a role type for the same five functions: pic, dual, solo, instructor and passenger. Two types for one idea mean conversions at the boundary and two lists to keep in step. The logbook should use the currency module's role type directly, so that one role value flows from the commands through currency into the exported logbook files. Exports and EASA figures must come out unchanged.

The logbook header declares PilotRole { Pic, Dual, Solo, Instructor, Passenger } with parsePilotRole and roleName, and LogbookEntry::role defaults to PilotRole::Pic. isPilotInCommand takes a PilotRole. The ForeFlight and MyFlightBook exporters and easaFigures compare entry.role against PilotRole members to fill the Solo, DualGiven, DualReceived, dual and instructor columns. The type that should carry this is Role in the currency header, which probably already names the same members and offers roleText for display. Keeping both types forces a translation wherever a role crosses between currency and logbook.

I drop the logbook enum, parsePilotRole and roleName, and include logbook/currency.h in the logbook header. isPilotInCommand then takes Role, and LogbookEntry::role defaults to Role::Pic. Every comparison in the exporters and in easaFigures becomes a Role member with the same name, so no column logic changes. I considered a type alias from PilotRole to Role. That would keep old spellings alive and hide that there is one concept, so I rename the uses outright. Whatever called parsePilotRole or roleName, probably the command parsing, still needs a look so it can switch to the currency module's equivalents. I also want to confirm that including currency.h here creates no include cycle.

The tests move to Role as well: the shared sampleEntries helper, the per-role EASA table, and the passenger count. The per-role EASA case labels its trace with roleText. The tests should still show that pic, solo, dual and instructor fill the same function columns as before. They should also show that exactly one passenger flight in the sample is left out of every file.